The calculator and explanation windows each carry their own copy of the same window-class registration and window procedure boilerplate. Those copies can drift apart and must be written again for any new top-level window. One shared implementation should serve every top-level window, with no change in behaviour.

Today CalculatorWindow and ExplanationWindow each declare a private static WindowProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. On every message it forwards to Handle, or falls back to DefWindowProcW when no pointer is stored yet. Each source file also has a Register*Class helper that builds an identical WNDCLASSEXW: icon resource 1, arrow cursor, COLOR_BTNFACE background, and a RegisterClassExW call that is allowed to fail harmlessly. The only differences are the class name and the type.

I'll move both into a shared header, window_class.h. It will hold a RegisterWindowClass taking instance, class name and procedure, and a template WindowProcedure<Window>. The template needs hwnd_ and Handle, which are private, so I'll declare it as a templated friend in each class. Making them public or adding a CRTP base is the other way, but it would widen the interface or change the inheritance of ExplanationWindow, which already derives from form::ExplanationView. Each header must include the new one. ExplanationWindow::TextProc stays as it is. Tests should pin down that hwnd_ is set during CreateWindowExW, that messages before WM_NCCREATE reach DefWindowProcW, and that registering twice is still harmless.